Game code passes raw magic numbers such as 0x10002, 0x10 and 0x8000 as blit and text-effect flags, and each file keeps its own private copy. The meaning of each flag should come from the drawing library's named constants. The meaning of the level values for brightness and fade should also be clear, so the flags and levels are not misread.

Several game files define their own constants. These include kFadeBySourceAlpha = 0x10002, kEffectWindowText / kEffectProportional = 0x10 and kEffectSmooth / kEffectSpeaking = 0x8000. The title code also uses kOpBrightness, kOpFade and kOpCopy. These duplicate what the dxdraw headers already name, or should name. The pixel header already lists BLT_COPY, BLT_BRIGHT, BLT_FADE and the other operations in bits 0-3. So I want callers to build 0x10002 as BLT_FADE | BLT_WEIGHTED. The text effects should use the names TEXT_PROPORTIONAL and TEXT_LARGE from the text header. BLT_WEIGHTED and those text names probably need checking or adding there. Each replacement must keep the same bit value so rendering does not change.

The operation constants also lack any note on what Level means. The two that confuse readers are BRIGHT, where 0 is black and 256 leaves the image unchanged, and FADE, where 0 is invisible and 256 is opaque. I am adding short comments for those two. While editing the callers, the repeated fade loops can go through a shared RampLevel helper. Its end behaviour needs a careful look, because the old loops took different numbers of steps. The title's brightness fade ran only 16 steps, reaching 255 - 15*17 = 0 on the way down and 255 on the way up. A test should check that each named flag equals the old literal and that each ramp ends on the same levels as before.